Today a description can only load a frame with harmonic storey forces in [force]. Designers also need to shake the frame by its ground, to analyse white-noise loading, and to name the units their numbers are in. Descriptions should accept a ground load, a random load, storey heights and an influence vector. A command that needs a table the description lacks should refuse it with a clear message.

At present Description holds only the harmonic storey forces PC and PS plus the sweep's from, to and step. Every description is assumed to carry [force] and [sweep], so there is nothing for a ground load, white noise, storey heights, an influence vector or a declared unit system. Ground excitation needs the frame's influence vector. For a shear frame it is 1 on every storey, and a frame given by matrices has to state it. Heights only make sense for a shear frame, since drift ratios use them. To hold all this I'm adding influence and heights, a Units enum (none, kN_t_m_s, N_kg_m_s), flags for [force], [ground], [random] and [sweep], the ground's cos and sin, and the random table's densities. Each table also keeps its line number, so a refusal can point at it.

Now that tables are optional, each command has to check for the ones it relies on, so I'm declaring require_table. The other option is to make [force] and [sweep] mandatory again and leave some descriptions unusable, which is worse. Ground and force share the load_line bookkeeping. Build still needs [force] and [sweep], because a ground load cannot be written to a data file. Tests should cover these cases: a refused influence on a shear frame, a refused [ground] on a matrix frame without influence, heights refused on a matrix frame, a [random] table with both or neither density, and require_table refusing build on a description without [force].